The SPRT log-likelihood ratio can come out as -inf or nan when the hypotheses are extreme, for example at or far beyond ±1000 Elo, and the results are one-sided, such as all games won or all lost. A nan ratio never crosses either bound. It should stay finite for every hypothesis pair and every outcome, including no games at all.

The ratio is built from each hypothesis's predicted score, for single games in BernoulliLlr and for game pairs in PairLlr. At huge Elo differences that score probably rounds to exactly 0 or 1 in double precision, so its logarithm becomes -inf. Multiplied by a zero count, or subtracted from another infinity, it then gives nan. Both cases poison the stopping decision. I want the probabilities kept strictly inside (0, 1), or the logarithms formed so they cannot overflow, so that each term stays finite however far apart elo0 and elo1 are. Guarding only the command line would not fix the arithmetic for callers that pass other values. The option parser should still reject hypotheses beyond ±1000, and I will check that with parse-error cases alongside this.

The test should loop over a grid of hypotheses: {0, 1e6}, both far out positive, both far out negative, -1000 to 1000, and the close pair 999 and 1000. It should cross these with outcomes of all won, all lost, an even split, and empty counts. For each combination it asserts std::isfinite on both ratios, and the failure message gives the two hypotheses and the win count.